Several test files for the hardware scanner each define a local helper named `collect`, and the OS test uses a constant called just `kKey`. These names say nothing about what they return. They read almost like the production `collect_*` functions they wrap. Identical names across files also get in the way of searching, and they could clash if the test sources were ever built together. Each helper and constant should get a name that says what it produces, such as the battery, the panel, the GPU list or the Windows version key. Test behaviour must stay exactly the same.

Today the battery tests have a file-local helper, `collect(win::fake::FakePlatform&)`. It takes `fake.platform()`, runs `collect_battery` on it, checks that `fake.open_handles()` is the empty string, and returns the `BatteryInfo`. Every battery test goes through it: `OneBattery`, `TwoPacksCombined`, `UnknownCapacitiesGiveNullSumsButACycleCount`, `SerialFilter`, `EveryOutcomeWithoutAPack`, `AFailingBatteryNeverHidesOneThatAnswered`, `TheListThatCannotBeMade` and `TextsAndChemistry`. The display and GPU tests follow the same pattern. Each has its own `collect` wrapping `collect_display` or `collect_gpus`, and the display one also takes an `include_raw` flag that defaults to false.

The trouble is only in the names. A bare `collect` next to `collect_battery` makes a call like `collect(fake)` look as if it runs the real collector. In fact it also asserts that no handles leak, and a reader has to scroll up to learn that. Three files with the same helper name also make a project-wide search for `collect(` noisy. If these sources ever end up in one translation unit, the anonymous-namespace helpers would probably collide, and so would the OS test's `kKey`. I want names that say what comes back: a battery, a panel, a list of GPUs. For the OS test I want a constant named after the registry key it holds, `SOFTWARE\Microsoft\Windows NT\CurrentVersion`.

I could fold each helper into a test fixture, or leave the names and rely on namespaces to separate them. A fixture would change the shape of every test for no gain in what is checked. Namespaces would leave the names just as uninformative. A plain rename keeps each helper's body as it is, including the `open_handles` check. It touches only the call sites and reads well at the point of use, for example `battery_of(fake).serial` inside the `SerialFilter` loop.

The edge cases are about completeness, not behaviour. Every call site in each file has to move with its helper, including the ones embedded in expressions: `EXPECT_EQ(...serial, c.kept)` in the battery tests, `EXPECT_FALSE(...raw_edid)` with an explicit `false` in the display tests, and `EXPECT_TRUE(...empty())` in the GPU tests. A missed call site fails to compile, so the compiler enforces this. In the display helper I need to keep the default argument for `include_raw`, or the one-argument calls break. In the OS test, `set_optional` uses the key constant as well as the direct `set_string` and `set_dword` calls, so all of them move to the new name.

Alongside the battery file, the display, GPU and OS test files change in the same way. Beyond those, other test files may define their own generic `collect` helpers, so the rest of the test tree still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass with the same assertions. The thing to hold on to is that each renamed helper still checks that `fake.open_handles()` equals the empty string before returning. That leak check is the only value these helpers add over calling the collectors directly, so it has to survive the rename.